The sound capture file source reads whatever path it is given. A huge file gets read in full before playback fails, and a path that is not a regular file, such as a FIFO, can make it wait on open forever. It should refuse both straight away, with a clear message naming the file and the reason. This keeps a bad capture path from hanging or flooding the studio.

Today FileSource opens the capture path and reads it. I need to check exactly how in the source, but nothing seems to look at the file's type or size first. A FIFO blocks on open until a writer appears, and a multi-gigabyte file gets pulled into memory. Other file readers in the project are getting a shared size-cap pattern, a FileSizeCap with maxBytes and a kind, and one refusal wording: "Cannot read <path>: at N bytes it is too large for <kind> (at most M bytes)." The capture source should follow it. I'll give FileSource a public kCaptureFileCap of 64 MiB, so the kind reads "a capture file". The errors carry the existing "Sound capture: " prefix. The checks go through file info before any open. A non-regular file is refused as "Cannot open <path>: it is not a regular file.", and an oversized one gets the shared wording.

The test should pin down both messages exactly. I'll make a sparse file at maxBytes+1 with resize so nothing big is written, and a real FIFO with mkfifo, which needs sys/stat.h. If the type check came after an open, the FIFO case would hang the test, so that case guards the "without waiting" promise. A file exactly at the cap is presumably still accepted, and I should make sure that boundary stays inclusive.